Files converted with 保存 (and with --convert) come out silent: the new AVI carries only the picture and drops the source's sound, even when the source has a sound track. The AVI writer should carry the sound over, following the chosen sound mode and MP3 bit rate. It should start at the first frame of the chosen range and stay in step with the picture when the frame rate or thinning changes how fast it plays. If the sound cannot be kept, the picture should still be written, with a reason reported.

Today CAviWriter::Open creates the stream, makes the compressed stream and sets the format in a single condition. If any step fails, it calls RemoveOutput. Nothing ever looks at the source's sound. The file layer will soon accept a sound track through AviFile::AddSound, but only after CreateStream and before SetFormat, because the header is written there. So I split that condition. CreateStream still fails on its own. Then I call a new AddSound. After that come MakeCompressedStream and SetFormat, with the same failure handling as before.

AddSound builds a platform::SoundPlan from the frame grabber and AppState. If there is no grabber, or the grabber has no file name, it only clears strSoundProblem. The mode and MP3 bit rate come straight from AppState. The timing is the careful part. Captured frame c shows source time (nRangeStart + c) × llTimePerFrame, and it is written at c / thinning / nDstFrameRate. So the sound starts at llOriginMicroseconds plus nRangeStart × llTimePerFrame / 10, since llTimePerFrame is in 100 ns units. Its tempo is nDstFrameRate × thinning × llTimePerFrame / 1e7. I clamp thinning to at least 1 with std::max so that a zero value cannot give a tempo of zero.

A failure to add sound must never fail Open. The picture is still written. I keep strWhy in strSoundProblem only when it is non-empty, because an empty reason means the source simply has no sound. The member is cleared each time so an old message does not carry over. The header and whatever shows strSoundProblem to the user still need this member added and wired up. Tests should check the start offset and tempo for a range with thinning 2. They should also check that a source with no sound leaves strSoundProblem empty, and that a plan that cannot be kept still produces a file with only the picture.